While the search indexes are built in the background, the owner thread (searches, forgetting items, preparing indexes) can stall far too long waiting for the worker to let go, and it keeps paying for that locking even once the build is done. The owner should get through after at most one short worker step, and take no lock at all when no build is running.

Today every owner entry point, such as Search, PrepareNext, Forget and ForgetAll, holds m_gate for as long as it is set, which is until StopBuilding. That includes the time after the worker has finished. The worker builds 256 items per Step. After each step it reacquires m_mutex at once, so an owner blocked in Hold can lose the race again and again. Also, m_working is only cleared after the loop ends, outside the gate. An owner that holds the gate and calls StartBuilding can therefore find a worker that is still finishing.

My plan is to hold the gate only while a worker is active, through a small helper that returns m_gate while m_working is true and null otherwise. The worker clears m_working inside its last step, so it changes under the gate. I will cut the step to 64 items. In CReadGate, Hold raises an atomic wanted flag before it locks, and Step's wait also waits for that flag to drop, so the owner wins the next turn. StopBuilding wakes the gate only while the worker is active. Tests should pin down three things: an owner Hold during a build gets in after one step, calls after the build finishes take no lock, and StopBuilding after natural completion joins cleanly.